Two hostile-server database tests fail spuriously on loaded CI machines. The peer writes tens of megabytes in these cases, and on two cores shared with the rest of the suite under the sanitizers, writing and reading that much takes longer than the 20-second wait. These tests should get enough time to finish under that load but still fail quickly enough when something truly hangs.

Every runUntil wait in this fixture uses the single constant kServerWait of 20 seconds. That is fine for ordinary exchanges. It is too short for the two tests whose peer sends a huge message. The first is the one that waits for at least two console error lines after a server error text. The second is the push-past-the-limit test that waits for the "b" child to hold {"b": 1}. On two cores shared with the rest of the suite under the sanitizers, moving tens of megabytes can take more than 20 seconds. The runUntil then returns false and the EXPECT_TRUE fails even though nothing is broken.

I could raise kServerWait for everything, but then every other test would take much longer to report a real hang. Instead I'll add a separate, longer limit of 90 seconds with a comment explaining why. Only the two large-message waits will use it. Anything that still runs that long is a hang, not slowness. runUntil stops as soon as its condition holds, so the longer limit costs nothing when the test passes. The later runFor of twice Connection::kMinBackoffSeconds and the connection count check stay as they are. I still need to check whether other tests in the suite make the peer send large payloads and should use the same limit.